Tiles near the top and left edges of the screen pop out of view too early. Culling looks only at a tile's top-left corner with a small margin, so a tile whose corner sits just above or left of the view is dropped even though most of it still covers the view's edge. Culling should take the tile's whole footprint into account, so edge tiles stay drawn while any part of them shows.

Right now cullArea grows the view by cullMarginPixels on every side, and isVisible checks only whether a tile's corner lies inside that area. A tile reaches right and down from its corner. So on the right and bottom edges, checking the corner is enough. On the left and top edges it is not: a 32-pixel tile whose corner is 20 pixels left of the view still covers the view's edge, but it gets culled. The fix is to grow the area left and up by the tile's extent. I take that extent from the look's global bounds, so a turned or scaled look counts at its real size.

The per-tile paths (drawEachTile, GroundCP, the visibleLayers helper) can pass each tile's own extent. drawTiles works chunk by chunk against one area, so it needs a single bound. I keep largestTile in the header and reset and rebuild it in buildChunks from the looks of the finite tiles. That bound is slightly loose for small tiles, which costs little. The existing test pins the corner-only bounds at minus 16 and minus 17. It should now pin minus 48 as drawn and minus 49 as culled for a 32-pixel tile, and the right and bottom bounds should stay unchanged.